When a program runs as root on behalf of a user and follows that user's own symlink to a folder or file only root may write, the failure message is often too vague. The settings writer's lock-file error, for example, says only that the lock file cannot be made, with the system error. The refusal should name the link, where it leads and whose link it is, so the user sees why the write was refused. Nothing may be written at the target, and every writer whose sentence is shown as it is should behave the same way.

When root acts for a user, the user folder walk already records the link it followed in m_via, and replace passes m_via into writeAsOwner. The settings lock path does not use it. When openat of the lock file fails, it builds its own sentence naming the settings and lock files plus qt_error_string(errno). A denial reached through the user's own link therefore looks like an ordinary permission error, and the link, its target and its owner all go unnamed.

I'll give UserFolder a deniedThroughLink(file, error) helper. It returns the writer's standard message for m_via with cause System and the given error, but only for EACCES or EPERM and only when a link was followed. Otherwise it returns an empty string, so callers keep their own sentence. This reuses the existing message formatting rather than having each caller describe links its own way. In the lock code I save errno into a local before calling anything else, because the helper could clobber it. The fallback then uses that saved value. Other writers that build their own sentences on a denial probably need the same treatment and still need a look.

The test runs only as root. It makes a root-only folder holding a root-owned file, plus a user-owned folder containing a user-owned link "out". The link points to the folder for every program that shows the writer's sentence unchanged. The picture writer, wizard, Buttonsmith and shell copy are excluded because the picture writer answers a code and the others word the cause themselves. For host save, the link points to the file itself. The test checks that the message contains the link path, the target folder and the user's name, and that the target folder still holds only the original file with its contents unchanged.